Computing event shingles for duplicate detection is one of the slower steps when a season's worth of match logs is processed, and it runs once for every log. Each shingle is hashed on its own, one event at a time, so the work is long and strictly sequential. I want shingle extraction to be noticeably faster on long event sequences. The result must stay bit-for-bit identical: the same sampled, sorted, de-duplicated shingle values for every input, including short ones. Stored fingerprints and existing duplicate decisions have to keep matching.

Today eventShingles walks every start position and calls combine on a kShingleLength window. combine seeds the hash with 0x9e3779b97f4a7c15 and, for each event, computes mix(hash ^ event) plus that same constant. Every step depends on the one before it, so one shingle is a single dependent chain. The CPU spends most of its time waiting on that chain's latency rather than doing arithmetic. Neighbouring windows share no state, so they are fully independent. That gives me the chance: if I hash several start positions at once, their chains overlap in the pipeline.

I'll pull the seed and the per-event step out of combine, so the scalar path and the new path use literally the same update. Then I'll process kLanes = 4 start positions per pass. An array of four hashes is filled with the seed, and for each offset i the same step is applied to events[at + lane + i] in every lane. Each hash goes through the existing sampling check (modulo kShingleSampling). Any starts left over after the last full group of four go through combine as before. I'm interleaving by hand, not hoping for auto-vectorisation, because the shape of mix isn't something the compiler reliably turns into parallel chains. Sort and unique stay as they are, so the output order doesn't depend on which path produced a value.

One edge needs care. The number of starts is events.size() - kShingleLength + 1, which underflows if there are fewer events than kShingleLength. The old loop condition protected against that, so the early return must now test against the larger of kMinimumEvents and kShingleLength. A test should compare the result against a plain per-window reference: at sizes just below and at that threshold, at exact multiples of four starts, and at one to three past a multiple, so that the tail path is covered.